When the closing "}" of a do loop stands alone on its line and the loop's "while (…)" follows on a later line, layout normalisation probably reads that while as the header of a new while loop whose brace-less body takes the next statement. The lowered code then comes out wrong without any warning. Such a split should be read as the intended "} while (…)" line and reported once as an error. A "}" of any other block followed by a real while loop must keep its current meaning.

Today `layout_normalisation` walks `lines_of(text)` one line at a time. `BracelessBodies` records each opened brace block as either `if_block` or `other_block`, so a do block is just an `other_block`. A lone "}" closes it, and a following "while (a)" is then most likely taken as a fresh loop header, with "\t}" closing its brace-less body after the next line. That is the correct handling after an if block, as in "if (b) {…}\nwhile (a)\n  x", and that case has to stay as it is. So the do block needs its own kind. The decision should rest on the innermost braced block that is still open, not on the text around it. Brace-less bodies above it do not count, because the "}" closes them first. That is why "do { if (b) nop }" yields "\t}" before "} while (a)".

When that innermost block is a do block and the "}" is alone on its line, I look ahead past blank lines to the next line. If it begins with the word "while", I join the two into one line, consume the blank lines and the while line, and report a new catalogue message once, which fails the session. Warning while keeping two lines would not help, because later passes would still misread them. Preprocess-only runs stay untouched. The test should check the joined text and where the message lands, including the blank-line case and the nested brace-less if. It should also check that the if-block case gives an unchanged result and leaves the session not failed.